Contact tests between the hero or enemies and level objects scan every object of a kind in every pixel step, which gets slow on big, crowded levels. They should look only at objects near the moving rectangle, and every result, including replays, must stay exactly the same.

Today Player::first_overlap walks a whole list for every pixel step and every pass rule, and each enemy's move scans the object table the same way. On a large level that is many rectangle tests per frame, almost all of them against objects far away. I want a per-cell index of which objects of each kind reach into each cell, and I want the Level to own it, because the Level owns the lists. A lazy rebuild behind objects_grid() with a grid_stale flag is simpler than keeping the index updated on every edit. Building it once per step would waste most of the gain. Every spot that changes the lists has to mark the grid stale: load, load_empty_level, clear_contents and modLevel. Outside code that writes through data_complete(), such as the play session restoring taken items, has to call objects_changed().

Order matters. first_overlap returns the first overlapping index, so the nearby places must come back once each and in list order. Objects that reach past the level edge have to be checked every time. The player fetches the grid again for the hint check, because taking a key or a door, or moving to a new level, may have changed the lists since the passes. A test should switch the grid on and off and check that both give the same answers.